Reading a configuration file through readOptional is slower than it should be for large configurations: every file, and the journal, is read into a buffer that grows piece by piece, so the content is copied and faulted in more than once. Regular files should be read in a single pass sized to the file. Files whose reported size is wrong, such as /proc files that report 0, must still be read whole, and the size limit must behave exactly as before.

Today readOptional opens the path, clears O_NONBLOCK, rejects a zero limit and then hands everything to lm::readAll(fd, limit - 1). That call probably grows its buffer in chunks, which costs repeated copies and page faults on every file of a large configuration. The file has already been stat'ed, so for a regular file whose st_size is below the limit I can allocate one string of that size and read straight into it, looping on short reads and EINTR. If EOF comes early, the file shrank, and I trim the string to what arrived. I can't trust st_size as the whole story, though. Kernel files report 0 and a file can grow after open, so after filling the buffer I read one more byte. EOF means the read is complete. Otherwise the byte counts against the limit, and the remainder goes to readAll with whatever budget is left. Files at or over the limit, and anything that is not a regular file, keep the existing readAll path.

The edge cases are where the limit and the stated size meet. An empty file with limit 1 must come back as an empty string, not an error. /proc/self/status must come back whole under a generous limit, starting with "Name:" and containing VmRSS, and it must fail with StreamTooLong at limits 1 and 2. A large file of kConfigFileLimit - 1 bytes, marked every 4093 bytes so a misplaced chunk would show, must be read exactly at limit kConfigFileLimit and rejected at kConfigFileLimit - 1.